Words that a user has already added to Enchant's own personal list (the TAG.dic file in Enchant's config folder) are never offered as corrections by our provider. Enchant accepts those words itself before it asks us, but our suggestions never contain them. Only a word added during the current session gets ranked. Users expect their saved words to turn up as corrections across sessions, ranked among the dictionary's words. Enchant's list must never be written to.

When Enchant requests a dictionary today, I build a LanguageSpeller from the dictionary file and the project's personal list, read-only. The only link to Enchant's own list is the per-call add, which lands in the session, so the words saved in TAG.dic in Enchant's config folder never reach our suggestion ranking. My fix is to ask enchant_get_user_config_dir for the folder, free the string with g_free, and return empty when it is null. If the folder is there, I load config/tag.dic into the speller through a new LoadPersonalWords. That method reads the file the way the project list is read, learns each storable word, and never writes. A missing file adds nothing.

One catch is that Learn currently pushes every word into FPersonal, which is what SavePersonal writes back. If I route Enchant's words through Learn unchanged, they would leak into the project list on the next save. So I move the FPersonal push out of Learn and into the constructor's loop and AddToPersonal. The top-of-file comment needs updating to match. Enchant's file may begin with a byte-order mark, so ReadWordList should strip one from the first line. Tests should check three things. Words from a separate file appear among the suggestions. Adding a personal word afterwards saves only project words. A file that starts with a BOM yields a clean first word.